The spreadsheet controller depends on the whole main window (TForm1). It reaches into the window's dialogs, its state config, and the table controller to do its work. This ties it to the main window, so it cannot be built or tested alone. It should take only what it uses: the window, the document, the table snapshot, the configuration lines and the choice dialog. Its behaviour must stay the same.

Right now ControleurTableur holds a TForm1& and reaches through it everywhere. It uses f.action() to find the mnuTabChoix and TabExec actions. It runs f.dlg.accesTabBox->exec() for the choice dialog. It reads f.etat.config[4] and [9] for the workbook folder and the target, takes f.tableau->releve(), and calls f.tableau->marquerEnregistre() after a clean write. So the header needs TForm1, and the source needs TForm1.h, TaccesTabBox.h and ControleurTableau.h. That is far more than it uses.

I'll narrow the constructor. It will take a QWidget& (the parent, and the owner of the actions), a Seance&, a function that returns a Releve, a LignesConfiguration, and a function that opens the choice dialog. I reuse LignesConfiguration because TaccesTabBox::relier already takes the same {config, dossierProgramme, callback} triple. The callback part is left empty here. The actions are found with findChild on the widget. Marking measures as saved becomes seance_.pile().setClean(). That only preserves behaviour if marquerEnregistre did just that, so I still need to check it. TForm1 then passes lambdas for tableau->releve() and for the null-checked exec() of accesTabBox. A test should check three things: the config line is read at transfer time, the choice callback may be empty, and the pile is marked clean only on Ecrit when the workbook was not lost.